When the window's Commit has nothing pending, the status line still says "Command completed successfully", as if something was written. It should say plainly that nothing waited to be committed, so users can tell an empty Commit from one that wrote changes.

In the rebuilt-table test the expected status after the window's Commit is either the discarded-row message plus "The changes were committed." when the commit is refused, or otherwise "Command completed successfully". Once the Commit reports an empty commit differently, that fallback is wrong for some cases. With autoCommit on and the typed row discarded (c.rowKept false), nothing is left pending when Commit runs. The status should then read "Nothing waited to be committed." When the row is kept, or autoCommit is off, the success text still applies.

I'm adding a wroteNothing flag, autoCommit && !c.rowKept, and a three-way choice. The refusedAtCommit branch stays first because it takes precedence. The failure message already prints the shown status text, so a mismatch is easy to read. Other tests that push Commit with nothing pending, such as the refused-edits and status-line tests, need the same new expectation.